The command-line checks for `--crop`, `--aspect`, `--trim` and `--sharpen` carry their own limits. Crop and aspect sides stop at 1000000, and the error messages spell out fixed numbers such as "1 to 1000000", "0 to 255" and "1 to 500". The settings schema already holds each setting's range, and the help text prints it. When a range changes there, parsing and messages can disagree with the help. These options should accept exactly the schema's ranges and quote them in their errors. The comma between listed format names should also be translatable, like the rest of the help.

Today this file has a private `Number(digits, low, out)`. It takes up to 7 decimal digits and accepts a value from `low` to a fixed 1000000. `ParseCrop` and `ParseAspect` call it with a low of 1 for sides and 0 for offsets. `Amount` handles `--trim` and `--sharpen`. It looks up the schema row but still goes through `Number` with a low of 1, special-cases the text "0" when the row's low is 0, and only then compares against the row's low and high. So two sources of truth live side by side. The 1000000 ceiling and the 7-digit cut are baked in, and every error message hard-codes its numbers. If a schema row's range moves, the help (built from `RangeText()`) says one thing while parsing and errors say another. A row whose high goes past 1000000 could never be reached through `Amount`, because `Number` caps it first.

The fix is a single digit parser that takes the `SettingRow` itself and checks `row.low`/`row.high` directly. Crop and aspect then use the rows named `cropWidth`, `cropHeight`, `cropX`, `cropY`, `aspectWidth` and `aspectHeight`, and trim and sharpen use their own rows. A `RangeOf(member)` helper already exists privately in the other CLI source, for the compound values. I'll move it into this file's header next to the new parser so both files share it, rather than keep two copies of `*FindSetting(member)`. The name-template digit count has the same problem, with a fixed 1 to 10000. It should read the `digits` row the same way, which belongs in that file.

I'd rather not keep `Number` with a row-derived ceiling and leave `Amount` on top of it. The "0" special case exists only because `Number` was called with a low of 1, and it goes away once the row's low is used directly. One side effect follows: "00" for `--trim` now parses as 0 instead of failing, which seems right for a digits-only rule. The length guard becomes 9 digits. That is there only to keep `ToULong` from overflowing, not to set a range. Nine digits stay below the int limit even where `unsigned long` is 32 bits, so the casts to `long` and `int` are sound.

The error messages switch to `%ld` placeholders filled from the rows. This changes translatable strings, so catalogues will need updating. The aspect message quotes only `aspectWidth`'s range, and the crop message quotes `cropWidth` and `cropX`. That assumes height shares width's range and Y shares X's. That probably holds, but it's worth checking in the schema. `FindSetting` returns a pointer that `RangeOf` dereferences, so every member name used here must exist as a row. I still need to confirm those six crop/aspect rows are present.

In `FormatsWithAlpha` the ", " joiner becomes `_(", ")`, matching the other file's `Choices`, which now uses a translated comma too. The ternary needs `wxString` on both arms, since a `const char*` and a translated `wxString` no longer share a type.

Tests should pin down several things. Crop and aspect values at and just past each row's bounds must be accepted and rejected. The messages must show the schema's numbers. Signs, spaces, empty parts and strings longer than 9 digits must be rejected. `--trim 0`, and now `00`, must be accepted. `--sharpen 0` must be refused if the sharpen row's low is above 0.